Requests that hand over or drop a library, or close the main window, while long work is running do not wait for that work to end. Today the only state that holds them back is the import state. The same should happen during any long work that shows the busy window, such as a pattern being exported, so that a library is never switched away under running work.

Today ProcessBarGuard only shows the busy window in its constructor and closes it in its destructor. Nothing in it marks the program as busy. The shared busy state that now replaces the import-only flag, with the frame situation's busy field and library switches waiting on it, is set by BusyGuard, by the background runner and by explicit BusyHold objects. Work that uses only ProcessBarGuard would leave that state clear. ShowProcessBar lets events through, so a queued library drop or close could run in the middle of the work.

I give the guard a BusyHold member rather than adding a hold at each call site. Every user of the guard is then covered, and the hold is released on every path out, errors included. A member is built before the constructor body runs, so the program is busy before ShowProcessBar lets the first events through. It is destroyed after the destructor body, which means after CloseProcessBar. That order is what I want, and the comment will say so. A test should start a ProcessBarGuard and check that the program reads busy both while the window shows and during the first events it lets through, then reads idle again once the guard is gone.